The jump test window opens on the light mat whenever no sensor was ever chosen, when the stored choice is out of range, or when the stored choice is the force platform but no platform is present. The usual default should be the contact mat instead: a fresh setup, an unknown value and an unusable platform choice should all open on it, and it is what gets saved with the jumps and written back to the settings. Also, the note shown after closing with one unsaved trial reads "1 unsaved trials … they come back"; it should use the singular.

The jump setup currently treats sensor type 2, the light mat, as the fallback everywhere. When the stored SensorType is missing or out of range, binding the setup reads it as 2 and writes "2" back. When the stored value is 3, the force platform, and no platform is present, the opening sensor also falls back to the light mat. So does a stored 0 or 9 with a platform present. A user who never opens the sensor choice therefore gets light-mat jumps: each saved row carries SENSORTYPE 2, and the window writes "2" into JumpSetup when it closes. The contact mat, value 1, is the sensor the menu item is meant for, so that fallback is wrong.

I am moving the default to the contact mat in one place for each path. The out-of-range default in the settings binding becomes 1. The opening-sensor fallback, used for a missing platform and for unknown codes, returns ContactMat. I could keep the light mat as the fallback for a stored platform with no platform present, on the grounds that it is the "other" non-platform sensor. But then a fresh install and a platform-less machine would open on different sensors, and that would be hard to explain. A single fallback is simpler. An explicit stored 2 without a platform must still open on the light mat, so a user who really chose it keeps it.

The jumps recorded through the scripted road never choose a sensor. They should now be stored with SENSORTYPE 1, and the setting read back after the window closes should be "1". The same holds for the simpler jump fixture, where a row built without a chosen sensor should carry ContactMat. The type list still follows the sensor. Opening on the contact mat with a stored 3 and no platform should still show the seven jump types, and applying the force platform should still narrow the list to squat, countermovement and arm-swing jumps. Only the sensor it opens on changes, not the mapping from sensor to types.

The second fault is the wording of the parked-trials note. It pastes the count into a fixed plural sentence, so one trial reads "1 unsaved trials kept for Jumper, Jo; they come back…". The count needs a singular form: "1 unsaved trial kept for …; it comes back when the person is chosen again". The plural stays for more than one. Both tests that expect this text, the close-or-delete parking test and the failed-park test where closing parks instead of asking, should expect the singular form. The message should probably go through whatever plural-aware translation the project already uses rather than a hand-written if, but that needs a look.

The edge cases in the opening-sensor table should all be pinned down. A stored 3 without a platform gives the contact mat, and with a platform gives the force platform. A stored 1 gives the contact mat and a stored 2 the light mat, both without a platform. A stored 0 or 9 with a platform gives the contact mat. The settings test should check that an out-of-range stored value reads as 1 and is written back as "1", with the platform and force-scale defaults unchanged.

I will also rename the window test about the stored platform, so that its name says it opens on the contact mat. Beyond these tests, anything that documents or translates the default sensor probably deserves a look, so that nothing still says the light mat is the default.